Each year of a projection, processDebt amortises a loan by replaying its whole schedule from month 0 up to the current window. A long loan therefore costs work that grows with its age. Each year should continue from where the previous year ended, and the results must stay bit-for-bit identical.

Today amortiseYear recomputes monthlyPayment, starts the balance at the principal, and loops from month 0 up to lastMonth. It only adds to the window when a month is at or after firstMonth. processDebt calls it once per year with a window that moves forward by 12 months (all_funds through all_funds + 11), so every year the earlier months are replayed. Rather than deriving a closed-form balance, which would not reproduce the float rounding exactly, I'll keep a per-loan cursor on ProjectionRun. It holds the next month, the balance before that month, the payment, and the schedule inputs. That way the same operations run in the same order.

The cursor has to reset whenever any input differs, or when firstMonth is before nextMonth, so it replays from 0. The payoff break must also advance m past the final month. The cursors are cleared in setUpProjection. The old signature is kept as a wrapper around a fresh cursor. Tests should check that consecutive windows match fresh replays exactly, including a window across payoff, a change of extra payment mid-schedule, and a window that goes backwards.